The resampler takes a thread count and arranges its own parallel work, so it cannot share threads with the rest of the program. A caller that already runs work in a thread pool should be able to give the resampler that pool, including from tasks running inside it. Resampling must then finish correctly even when every thread of the pool is busy and more tasks are waiting.

Today resample's options carry a thread count next to the vector path: the tests pass {threads, path}, the benchmark passes {c.threads}, and the image engine's resampleTo helper defaults to one thread. Each call probably decides on its own how many threads to use, so parallel callers can oversubscribe the machine and cannot fit their work into a pool they already manage. I want the option to be a QThreadPool pointer instead. Then the caller owns the concurrency limit and the resampler uses whatever threads that pool has. Keeping an integer and making a private pool for each call would not fix the sharing problem. The engine's resampleTo goes away and writeOutput takes a pool. The benchmark builds one pool per case, with its maximum set to c.threads, and reuses it across rounds.

The risky case is re-entrancy. A task already running in the pool calls resample with that same pool. If resample queued its bands and then blocked until they were done, it could wait forever for a thread that every busy task is holding. The calling thread has to make progress on the work itself and never wait on a band that no thread has picked up. The existing comparison test now builds a pool capped at threads for each case. A new test caps a pool at 2, starts 4 tasks that each bicubic-resample a 413×297 colour image to 200×141 through that pool, requires waitForDone(60000) to succeed, and checks every result against FreeImage_Rescale.